The design constants for the main window are scattered across namespaces. The client size lives in the app namespace, while the skin bounds, Bounds, Rgb and the colours sit directly in vos. This makes it unclear where design data belongs. All of it should sit under one design namespace, so callers name it the same way everywhere and app code stops owning layout numbers.

Right now the window code reaches for kClientWidth, kClientHeight, colors::Black, kSkinBounds and Bounds without qualification. That works because it lives in app and those names sit either in vos::app or in vos. The layout header splits them awkwardly. The client size is in vos::app, and the skin and GrandeVisu bounds are in plain vos, where the skin bounds have to reach back with app::kClientWidth. I am moving the whole header into vos::design so that kSkinBounds refers to kClientWidth directly. Judging by the qualified uses elsewhere, Bounds, Rgb and colors also end up under design.

Once the header moves, createFond has to qualify the client size, the black background and the skin bounds with design::. FormCreate and placeAtTopCentre need design::Bounds for the availableArea result. I prefer explicit qualification to a using-directive, so it stays clear which names are design data. The Form and Control signatures, the zoom tests and the density tests (including lamps::kCount, which is now under design) need the same treatment. Nothing changes in behaviour, so the existing size, placement and colour tests only need to compile and still pass.